When a download cannot open the selected panel, the output bar only says "USB未连接". The cause is lost. Device commands already name the panel and give the reason. Downloads, both in the command and in the worker's project and code paths, should report the same way, so users can see which panel failed and why.

Today ProjectDownload::run and CodeDownload::run each open the panel with PanelConnection::open(...).ValueOr(nullptr). The command does the same. ValueOr throws away the failure message, so all that reaches the output bar is text::kUsbNotConnected. The fix is to keep the result object. When there is no host, I print only "USB未连接". When the open fails, I print that and then OpenFailureLine(device, opened.Message()), as device commands do. The two worker paths would otherwise repeat this block, so I'll move it into one helper that takes the DownloadJob and put it in download_job. That header then needs panel_connection.h and <memory>.

The command has a list selection and no job. So it gets the same split inline: no device or no host gives NoDevice with the bare line, and a failed open gives NoDevice with the named reason. A test should unplug the selected panel for every USB kind. It should check NoDevice, check that "USB未连接" comes first, and check that the node name plus ": " follows with a non-empty reason before the line ends.